Tests that change global settings, such as the user options, the brush parameters or the magnetic-trace parameters, each restore them by hand. Every test copies the struct on entry and assigns it back in TearDown or at the end of the test body. A failing assertion that returns early, or a forgotten restore, leaks altered presets into later tests and makes them depend on run order. Each test should get its globals back automatically when it ends, however it ends.

Right now the ViewInput fixture copies TW_Options() into saved_ and g_BrushParms into savedBrush_ in SetUp, then writes both back in TearDown. TraceParmsScope holds a copy of g_MagTraceParms and assigns it back in its destructor. Many other suites follow the same pattern, some saving only one field such as autoTile, toolbarAlign or tempFolder. Several of them restore at the very end of the test body, so an ASSERT that aborts early skips the restore. The restore code is repeated in every suite, and each copy can drift from the others.

I want one RAII helper that snapshots the user options on construction, can also take extra globals to keep, either through its constructor or through a keep() call, and restores all of them when destroyed. In ViewInput it becomes a member constructed with g_BrushParms, and TraceParmsScope holds one constructed with g_MagTraceParms. Both hand-written restores then go away. I prefer this to a base fixture class because plain TEST bodies and small scope structs need it as well.

One ordering detail matters. In ViewInput the snapshot member is declared after drawApp_, so it is destroyed before drawApp_. drawApp_ is already reset in TearDown, and TearDown runs before any member is destroyed, so this is fine. TearDown still resets g_CurrentTool itself, which the helper does not cover. In TraceParmsScope the member initialiser runs before the constructor body, so the snapshot captures the values from before the overrides. The tests themselves should keep passing unchanged. A useful check would be that an early-failing test leaves the options and brush parameters equal to their defaults for the next test.